The record logger only gets a time of day for each logged reading, so a row cannot keep the date or the UTC offset it was logged at. Rows, and rows restored from an earlier session, should carry the full local date and time with its offset. The time text shown in the table must not change.

Right now RecordLogger's INDataToTable, readingDecoded and Timer3Timer take a bare QTime. LocaleClock::now and the pipeline's Clock::now also return QTime. Because of that, the logger can only format the time of day and has nothing else to store. I plan to move the whole chain to QDateTime: the clock interface, the pipeline clock and the logger entry points. The row then keeps the full moment, while the time text still uses only the time of day. FixedLocaleClock keeps its QTime-based constructor and setTime so existing tests still read naturally. Restored rows also need their stored time, so restoreRow and rowLogged probably have to carry row details as well.

In this test file, kNow becomes a QDateTime with a +3600 offset. That shows a non-UTC offset does not shift the printed time. The Timer3Timer case passes a UTC QDateTime at 14:05:09 and should still show "2:05:09 PM" in the locale's long format. The benchmark and the other harnesses need the same type switch.